When the program is installed, with the executable in <prefix>/bin and its data in <prefix>/share/ro-zaru/, the help command can't find ro-zaru.chm, because it only looks next to the executable. Help should open in an installed program too. Running from the build folder and a test's own help file must keep working.

Right now HelpFilePath returns gHelpFile if a test has set it. Otherwise it returns ExecutableDirectory() plus kHelpFileName and never checks whether that file exists. That path is correct in the build folder. An install puts the binary in <prefix>/bin and the data in <prefix>/share/ro-zaru/, so help fails there. I'll keep the test override first. Next I stat the file beside the program, then the installed data folder. If neither exists, I return the beside-the-program path, so error messages keep naming the file they always named. Checking beside-first means a build tree never picks up an installed copy by accident. I'll put the relative "../share/ro-zaru/" in a header constant and normalize the joined path lexically, so callers and messages see a clean path without "bin/../".

The header comment needs to describe this order. A test should cover the override, the beside-the-program case, the installed-layout case, and the fallback name when neither file exists.